Each of the wizards (connection setup, new project, export) defines its own private copy of the same small helper: a word-wrapping label used as a paragraph of text on a page. The three copies are identical, so the shared look of wizard text lives in three places and can drift apart when one is edited and the others are not. The wizards should get their paragraph text from one shared place, so that every wizard page wraps and shows its text the same way. What the pages show should stay as it is now.

Right now the connection wizard has its own `Paragraph(text, parent)` in an anonymous namespace. It creates a `QLabel` with the given parent, turns on word wrap and returns it. The welcome, dial-up, proxy and finish pages use it for their explanatory text, and the dial-up page also uses it for the "noConnections" note that appears when `connections_` is empty. The project wizard and the export wizard each contain a function with the same name and the same body. None of this is a bug today. It is duplication, though, and if someone later changes one wizard's paragraphs (a margin, text format, or selectable text, for example), the others would quietly stay behind.

The shared wizard header is the natural home for a single copy. It already declares `CaptionFollowsPages` and `WizardStep`, and all three wizards include it. So I will declare a public `WizardParagraph(const QString&, QWidget*)` there, next to `CaptionFollowsPages`, and add a forward declaration of `QLabel` to the header. The definition moves out of the project wizard's anonymous namespace into the `qv` namespace of that source file. I considered keeping the name `Paragraph`, but as a public name in `qv` it says too little. The `Wizard` prefix matches `WizardStep` and `WizardAddress`, which also live in that file. I also thought about a `WizardStep` member that adds a paragraph to the page's layout, but some call sites keep the returned label and set an object name on it before placing it with extra spacing ("noConnections", "cacheNote"). A free function that returns the label handles those cases without any new machinery.

In this file the change is mechanical: delete the local helper and rename each call. The behaviour is identical because the body moves unchanged: same parent, same `setWordWrap(true)`, same text. The labels stay owned by the step widget. The project and export wizards need the same edit, and the local copies have to go, not only be bypassed. Otherwise an anonymous-namespace `Paragraph` would sit unused beside the shared one and invite the same drift again. Some of the longer calls will need to be rewrapped to stay within the line length once the name is longer.

For tests, nothing new in behaviour needs to be pinned down. The existing wizard tests that locate "noConnections" and "cacheNote" by object name, and that read page text, should keep passing. The tests for these wizards also carry duplicated `Shown` and `Press` helpers, and those can move into one shared testing header in the same spirit.